The fill cross-validation and automatic fill choice build whole analyses of their own inside the engine's cross-validation code. That code therefore depends on the analysis pipeline, which itself depends on the cross-validation code. I want the command-line fill run and the Python bindings to get their cross-validation tables and automatic choices through the analysis itself. This untangles the layering, and the tables and choices users see must stay the same.

Today FillRun::Choose calls FillChoice::Run on a bare MaskedSeries, and FillRun::CrossValidate calls FillCrossValidation::Run the same way. For the principal-components and projection families, the cross-validation code constructs an SsaPipeline per hidden sample, so it has to include the pipeline header. I am moving that work behind a callback that SsaPipeline::CrossValidate supplies. Without the callback, those families throw ExceptionStepNotRun. So any caller that still goes straight to FillChoice::Run or FillCrossValidation::Run would break for those methods. FillRun and the two Python bindings have to route through SsaPipeline::CrossValidate instead.

For FillRun, the simplest route is to take an SsaPipeline& instead of the series. I call its CrossValidate with a NullProgress, matching the old behaviour of passing no progress, and then read crossValidation(). In CrossValidate I build a FillChoiceRequest with only the options set. I still need to check that the request's defaults ask for no automatic method, window or eigentriples, so that it evaluates just the settings' fill rather than the whole grid. Each call overwrites the pipeline's stored result. That seems harmless, because Choose copies what it needs into chosen_ before CrossValidate runs, but I will keep it in mind. SsaPipeline::CrossValidate also calls CheckPresentValues first, so a series with too few present values may now fail with a different exception than ExceptionNoConvenientWindowLength. The callers of FillRun in the header and the command-line driver need updating to pass the pipeline. Tests should check three things. Tables and choices for principal-components and projection fills should be unchanged through the CLI and Python paths. The settings-only cross-validation should not expand into the automatic grid. A direct call without the callback should raise for those families.